Order amounts are still carried as plain doubles. That covers freight rates, expenses, sums, debts and the amount filter on the order list. Sums can drift by a cent, and each place rounds money its own way. The register has also been moving to clearer naming: the freight text column now reads as "cargo" where it used to read as "freight". The order-filter and register tests need to follow. The amount filter should take money values rather than doubles, and the register text check should use the renamed cargo field. That keeps the tests building and still checking the same orders and rows.

Right now the filter test builds its amount ranges with between<double>. The cases are the plain range 1000–2500, the open lower bound up to 1000, and the combined case of client, amount and payment from 2000 up. The register test reads the cargo text through RegisterRow::Freight. The shared code is moving to a money type. The register model now formats amounts with Money's toShortString instead of formatGeneral. The order calc tests pass freightRate and Money sums, and the kopeck helper tests are gone. The Freight text enum entry now goes by Cargo, and the model uses ColCargo. So OrderFilter::amount is probably now a range of Money, and between<double> no longer fits.

I'll switch each range to between<Money> and write the bounds with the _money literal, as the other tests already do. The open sides stay as empty braces, so the "empty lower box" and "from 2000 up" cases still test a missing bound. The expected id sets stay the same: Ids{1}, Ids{1, 3} and Ids{4}. The change is meant to be one of type, not of which orders match. If any of those sets changed, that would point to a rounding or comparison problem in the new filter code, not to something to fix up here. I won't convert with Money::fromNumber on the double values. Literals read more clearly and don't bring back the floating-point path the change is trying to remove.

In the register test, only the enum name changes. It becomes RegisterRow::Cargo, and the expected texts stay as they are: "Груз %1" for even ids and "Мебель" otherwise. I should still check for other uses of RegisterRow::Freight in the project and the fixture helpers. The fixture probably still fills the cargo column the same way, but that needs a look. Once this builds, the filter cases show that money ranges select the same orders, and the register case shows that the renamed field reads the same column.